Two source files each define their own private helper that owns an image record and frees its pixels on scope exit. The two copies differ in detail and can drift apart. We want one shared owner declared next to the image allocation and release functions, used everywhere.

Today one file has a class-style owner that hands out the record through operator* and operator->, and frees only after checking IsValidImage. The resize code has a struct with a public Image member and calls ReleaseImageData without that check. I'm moving a single owner into the header beside AllocImageData and ReleaseImageData. It clears the record on construction, releases it in the destructor, cannot be copied, and has noexcept accessors. I'm keeping the accessor form rather than a public member, so TRawResize::ResizeTile changes from owner.Image to *owner.

The shared destructor calls ReleaseImageData with no validity guard. That relies on the header's own contract, "frees the pixels of a valid image, then clears the record", which probably means a cleared or failed record is a no-op. I still need to check the implementation to be sure that dropping the guard is harmless. In ResizeTile, the image built on the mapped view must stay outside the owner, because the owner holds only the target. In the same spirit, the local file-closer in the other file probably now lives in engine/Handles.h, and that needs a look.

A test should pin down three things. Destroying a default-constructed owner is harmless. An owner whose allocation failed is harmless. Pixels are freed when a throw leaves the scope.